Importing a whole programming's settings text over an existing programming of the same model does not give back the programming that was exported. The listing's raw runs name addresses in the layout of the programming that was listed. Applied on top of a different programming, such as one with another zone, those bytes land in the wrong places. A full listing (one that starts with the format line) should replace the programming so the result is byte for byte what was listed. The saved state must stay as it was, so the import still counts as an unsaved change. Short KEY=TEXT texts should keep changing only what they name.

Today ApplyListing always edits the programming in place. If the listing is of another model or band, it plans and runs a model change first. Then it stores each line over whatever layout `data` already has. For a partial text that is right. A whole programming's listing also carries raw runs, whose block addresses only mean something in the layout of the programming it came from. Stored over a programming with different zones, the result is neither one.

The listing already tells me which case I am in: a whole programming begins with kFirstLine. I will check for that with a small predicate. The first line must match exactly and be followed by end of text, '\n' or '\r', so a longer first line does not count. For a whole listing I rebuild `data` with MakeNewProgramming for the listing's model and band, falling back to the data's own when the head omits them, and then store the lines into that fresh base. That is how NewFromListing makes a programming. A model change is then not needed for this path, so it goes in the else branch.

MakeNewProgramming probably resets the snapshot, so I copy SnapshotImage and SnapshotExt beforehand and write them back afterwards. PointDecimals has to be built after the rebuild, not before, because it reads `data`. The image and ext copies used for rollback are still taken before anything changes, so a refused listing should still leave things as they were.

The header comment needs to describe the new behaviour. A test should build a rich model-5 listing, apply it to a model-5 programming that has an extra zone and a taken snapshot, and check three things: the image bytes match, the ext bytes match, and the snapshot is unchanged.